MoveState still carries fields that nothing uses any more: targetPitch, targetBank and taxiReferenceHeading. They make the struct look as if it tracks state it does not. They should go, so the struct describes only the state the movement code really uses.

MoveState keeps targetPitch and targetBank, both NaN until a manoeuvre starts. The pitch and bank manoeuvre is driven by pitchStep and bankStep (radians per tick) and the early and late windows, so the target fields look unused. taxiReferenceHeading is written in lf_takeOverRoute when an aircraft on the ground that is not Parking or Parked switches to Taxi. As far as I can tell, no code ever reads it back. The only reader of targetPitch I know of is a test that checks it starts as NaN. A write-only field, and a NaN target that is never compared to anything, mislead readers. Keeping them and wiring them up would mean adding behaviour nobody has asked for.

So I drop the three fields. I also drop the assignment in lf_takeOverRoute, but keep the previousPhase and phase switch to Taxi as it is. I remove the isnan expectation from the records test. The remaining checks, including earlyWindow at 1000, still pin the defaults. Before I finish, I still need to grep the whole project for any other reads of these names, such as serialisation or debug output. The build itself then confirms that nothing else refers to them.